In the FS dialog, pressing Tab does not follow the order in which the user reads the controls. From the station list, focus does not go to that list's own export and import buttons before moving on to the user list. Keyboard users should be able to finish one list and its two buttons before reaching the next list.

The constructor of frmFsDialog builds the station list, its cmdStationExport and cmdStationImport buttons, the user list and then the dialog's buttons such as cmdCancel. It leaves the Tab order to Qt's default, which follows the order in which widgets were created or reparented. The buttons are probably made apart from the list they serve, so Tab moves from station straight on elsewhere and reaches the export and import buttons later. My plan is to set an explicit chain in the constructor: station, cmdStationExport, cmdStationImport, user. I link each neighbouring pair with QWidget::setTabOrder over a small array, using std::size, so I need to include <iterator>. This matches how frmIntermittence sets its order for its top row. I fetch the two buttons with findChild by object name because that is how they are identified here. If either name is wrong, findChild returns null and setTabOrder would probably only warn, so the names must match exactly.

I chain only these four widgets, so the rest of the dialog, including cmdCancel, keeps its default order after user. A test should walk the dialog with Tab from the focus it gets on opening. It should check that the walk goes station, export, import, user and then on through the rest of the dialog, such as cmdCancel, before it returns to the start. The walk should not reach hidden controls along the way.